When the agent is stopped while a power action, an image change or a fleet configure is still waiting on its router, the audit log can miss that write. A shutdown that overtakes a managed-router commit, save, rollback or app pull already writes the entry itself, but reboot/poweroff, image add and fleet configure only record their entry after the router answers. If the router never answers within the grace, the write is lost from the log. Every audited router write should end with exactly one audit entry, even when a stop overtakes it.

Today handlePower and handleImage call the router first and then call recordAuditFull with the outcome. handleFleetConfigure works the same way: Configure on the fleet client, then the "fleet-configure" entry. The managed-router writes the stop test already covers, such as commit, rollback and app-pull, are registered in a registry of in-flight router writes. When the grace ends, that registry's shutdown writes the entry for any write the router has not answered. These three handlers never register, so a SIGTERM that cuts them off leaves no entry at all.

I will pass the RouterWrites registry into the three handlers as a pointer that may be null. A null pointer means the handler writes its own entry, the same as now. Before the router call, each handler begins a write whose callback does the exact recordAuditFull the handler used to do. After the call it finishes the write with the result. The registry then decides who writes the one entry: the handler if the router answered, the shutdown if not. I considered writing a "pending" entry up front and another on the answer, but that gives two entries, which breaks the rule the test enforces. In the views code, a small helper that builds the registered write saves repeating the capture for power and image. For fleet configure, the counted operation list has to be built before the call so the callback can capture it. The entry still names only the number of operations, because the operations themselves may carry secrets. Image "show" changes nothing, so it stays neither audited nor registered. Its write has to begin only on the branches that actually change something, which I still need to place carefully in handleImage.

The route table's lambdas for /api/fleet/{id}/configure, /api/system/power and /api/system/image must also capture writes and pass writes.get(). The header declarations change to match. Each header needs a forward declaration of RouterWrites and comments explaining what the registry does.

There are lifetime edge cases. The callbacks capture store, the request and found by reference. If shutdown runs a callback while the handler is still blocked on the router, those references are still alive, because the handler has not returned. That should be fine, as long as finish is always reached or the Write destructor does the right thing on early exit. I should check the destructor's behaviour on that path. Image URLs may carry credentials, so the path the image handler registers must be the credential-free one it already builds for the audit.

The StopAudit test gains three cases: power-reboot held on /reboot, image-add held on /image with a harmless URL, and fleet-configure held on /configure. Fleet configure needs a second router double, so each case starts both a managed double and an "edge" double. It writes a fleet.json naming edge with the test key and passes --fleet-config. The fault is added to whichever double the case targets. The case's write must time out the graceful shutdown, the agent must exit 0, and the store must hold exactly one entry for the operation. Both doubles are stopped afterwards without ever sending the held answer.